The column captions in the file list ("ファイル名" for the name, "サイズ" for the size) always appear in their source Japanese. This holds for the HTML table and for the list view's headers and tooltips, whatever the interface language is. They should follow the interface language like the rest of the UI, so users of other languages can read the list.

Today kColumnCaptions is a constexpr array of plain literals. ListColumns() copies kColumnCaptions[index] straight into each ListColumn. The model's headerData does the same for DisplayRole and ToolTipRole, so no caption ever passes through translation. The fix is to mark the two language-bearing captions, the file name and the size, with TEXT_NOOP("core", …). That keeps the array constexpr and lets extraction find them. Callers then go through a small ColumnCaption(index) helper that calls texts::Translate("core", …) at run time.

I keep "CH", "Ic" and "Hash" unmarked. They read as codes, not words. Translating the array in place is not an option because the lookup has to happen after the language is set, not at static init. In this function every column entry switches to the helper, and headerData does too. The image column's empty display text stays as it is. A test should set a non-Japanese language and check that the name and size captions come out translated in both the table columns and the header tooltip.